In the viewer and editor, a triple click does nothing beyond the double click's word selection. Users expect it to select the whole paragraph under the pointer, as other desktop text programs do, including inside table cells. Separately, text selected with the mouse never reaches the desktop's primary selection, so a middle click in another program, or in the editor, cannot paste it. Both the drag selection and the paragraph selection should feed it.

Today MouseUp ends a drag selection with ExtendMouseSelection and EndMouseSelection, then fires OnSelect. The selected text goes nowhere else. The control has no triple-click override, so the third click has no meaning of its own. For the primary selection, I set the window's primary selection from the selected text right after EndMouseSelection, but only when HasSelection() is true. That way a bare click never clears what another program offered. The text should be plain, with lines ending in LF, so I want a SelectedText helper that strips '\r' from the container's plain text over the normalized bounds.

For the triple click, I reject anything other than the left button. I also return early when AllowSelection is off or when SingleClick is set. I hit-test the pointer, end any mouse selection in progress, and take the item under the draw item. That only holds when the hit container is the current selection container, which is where the preceding double click put its word. From the item I go back to GetFirstParaItem, then walk forward until the next item that StartsParagraph. SetSelectionBounds works only on the root data. A cell's paragraph needs the same clamping and list-marker handling in its own container, so I generalize it into SetSelectionIn and keep SetSelectionBounds as a wrapper. Tests should pin a few things: a triple click in a body paragraph and in a cell selects exactly that paragraph; an empty container or a miss does nothing; and the primary selection receives the text while OnSelect fires.